In the session store, the plug-in request handlers each repeat the same preamble. One group checks the control token and finds or creates the session. The other finds the session, claims it for the calling machine, prunes listeners and looks up the listener. These copies can drift apart, so the checks should be written once and keep behaving exactly as they do today.

Today reportSession and setPaused each do the same steps. They refuse an empty token with MissingToken, read the monotonic clock, call findOrCreateSession, and then run checkToken against the address. storeOffer and answerOf also match each other. They call findSession and refuse with ListenerNotFound when there is no session. Then they call claimForPlugin, pruneListeners and findListener, and refuse with ListenerNotFound again when the listener is missing. Other per-listener handlers probably repeat this too and still need a look. I'll add two private helpers in the header. The first, sessionOfTokenHolder, returns Outcome<Session*>. The second, listenerForPlugin, returns Outcome<std::pair<Session*, Listener*>> so callers get the session back along with the listener. That pair needs <utility>.

Both helpers assume the caller already holds the mutex and passes in the current time, the same way claimForPlugin and checkToken work now. I'm keeping the order of checks and the error codes unchanged. For example, an empty token must still be refused before any session is created. Tests should pin this down: a missing token gives MissingToken, a wrong holder gives the existing token error, an unknown studio or listener gives ListenerNotFound, and a claim by another machine is still refused.